Without a graphics card, the SDL window redraws and sends the whole scaled picture every frame, even when only a small spot changed, such as a blinking text cursor. The renderer's software GL spends milliseconds on each frame. Presenting should only cost as much as the part of the screen that actually changed.

Today `show_frame` on the host interface takes only the full 0xAARRGGBB frame. A backend cannot tell what changed since the last frame, so it has to treat every call as a full repaint. On a software rasterizer that is the slow path. The display code already holds the previously presented page and the current one. It is the natural place to compute the changed area and hand it on.

I'm adding a small `FrameRect` (x, y, w, h, with w == 0 meaning none) next to the interface and a `changed` parameter on `show_frame`. A rectangle keeps the signature simple. A list of regions would be more precise but harder to consume.

The contract has to state two things. The frame differs from the previous one only inside `changed`. After a mode change, `changed` is the whole screen, because the size itself differs.

Every override must pick up the new parameter: headless ignores it, SDL uses it. Tests should pin down these cases:
- equal pages give an empty rect;
- a single changed byte gives an 8-pixel-wide rect at the right row;
- a mode change reports the full screen.